Passing profile=baseline for a libx264 output does not reach the encoder today. The generic codec option named "profile" refuses the value, so the run stops or drops it, although libx264's own "profile" option would accept it. Such a value should go to a codec whose own options have that name. When no codec takes it, as with mpeg4, the usual "was not used by any stream" line should be logged and the run should continue.

Right now SetGenericOption logs "Invalid value" when a generic option exists but refuses the value, then returns false. The value is not kept as a private option, so libx264 never sees profile=baseline. One option is to skip the generic check whenever a codec might know the name. But the codec isn't known when the option is parsed, and a codec applies its own options before the generic ones. If any other context were offered the name, the generic option would get it and refuse it again. So I keep the refused value as a private option with an OwnOnly mark. OfferedTo then offers it only when the context is a codec whose own class has that name. That means OfferedOptions, MarkTaken, TakenText and FirstRefusal need the codec's priv_class, and OpenCodec should pass it. Containers keep passing null.

For tests, I'll add profile=baseline on libx264 and check that the output shows cabac=0 instead of cabac=1. I'll also add profile=high with mpeg4, which has no own "profile" option, and expect "Option profile=high was not used by any stream".